The archive generated for the KRV/QV takes the analysed file from disk at generation time. Nothing checks that it is still the file the last analysis read. If the file is edited after analysis, even with its size and modification time kept, the delivery and its recorded digest hold bytes that were never validated. Generation should deliver exactly the bytes the last completed analysis read. A file changed or unreadable since then must not be delivered, and the user should be told to analyse it again. Changes made to the file while the archive is being built must not reach the archive.

Right now `Gera` calls `database::PrincipalDM->saveMD5(InfArquivo.Nome)` on the live file. The zip loop then calls `zipador.Zipar(nome)` for every name in `ArquivosDeclaracao`, including the analysed file. So the digest and the zipped member come straight from whatever is on disk when the user presses generate. The analysis run has no record of what it actually read, so there is nothing to compare against. Size and timestamp checks would not catch an edit that preserves both.

The run has to record an identity of what it read. A digest of the whole file fits, taken only when the run reads to the end without refusal or interruption. Otherwise it stays empty, so a refused or interrupted file can never match. I store it in `InfArquivo.HashAnalisado`. Comparing that digest against the live file at generation time is not enough, because the file could change between the check and the zipping. Instead I make a private copy of the analysed file up front and use the digest the copy step returns. If that digest differs from the stored one, I disable the generate command, warn the user, and show a message that names the file and asks for a new analysis. If the copy cannot be made, I show `kSemResumoMD5` together with the error text. Only after the check passes do the saved digest and the zip member both come from the copy's path. The copy carries its own name, so the zipper needs a way to add it under the analysed file's member name; that becomes `ZiparAnalisado`.

The MD5 code should be shared between the digest file writer and the copy, so the copy hashes as it writes. The error path now needs a write error as well as the read error.

The tests should check several things. `HashAnalisado` is empty after a refused or interrupted run. A one-byte change with the modification time restored yields the changed-since-analysis message and no archive at the destination. A missing or unreadable file yields `kSemResumoMD5` followed by the error. A change made during packing does not appear in the delivered archive. The existing test that grows the file to slow packing must set the expected hash to match the grown file.